The curl session source does not follow the formatting the rest of the code base is moving to. A few statements run well past the usual line width: the STARTTLS choice for CURLOPT_USE_SSL, the CURLOPT_CUSTOMREQUEST call, and the error-text selection at the end of perform. The destructor is also written as a one-line body. These lines are hard to read in side-by-side review and stand out from neighbouring files. Please bring the file in line with that style. Behaviour must stay exactly as it is.

Today CurlSession works as intended. The destructor calls close(). open() picks CURLUSESSL_ALL for MailSecurity::StartTls and CURLUSESSL_NONE otherwise. perform() sets a custom request only when transfer.command is non-empty and passes nullptr otherwise. When a transfer fails, the thrown MailError text comes from m_errorBuffer if it holds anything, and from curl_easy_strerror(result) if not. Nothing here needs fixing. The only issue is layout. Three statements overflow the width the project probably enforces through its formatter, and the destructor uses a short single-line body, which the project style is probably dropping. Other sources are getting the same treatment of one-line bodies and long argument lists, so this file should match them.

I'll let the formatting rules decide the layout rather than hand-tune it. The destructor gets a normal braced body. The long ternary in the USE_SSL call breaks before the colon, so the two branches line up under each other. The CUSTOMREQUEST call moves its last argument onto a continuation line aligned with the opening parenthesis. For the error text, I break after the assignment and keep the whole ternary on one indented line, because that now fits. I could introduce temporaries, such as a named security level or command pointer, to shorten the lines. That would count as a code change in a pass meant to be purely cosmetic, though, and it would make the pass harder to check.

The edge cases to protect are the semantic ones hidden inside the reflowed expressions. The explicit long() casts in the USE_SSL call must stay, because curl reads that option as a long through varargs. The nullptr branch of CUSTOMREQUEST must still reset the verb between transfers. The error-buffer check must still test only the first character. No test can tell the old layout from the new one. The existing session tests should pass unchanged, and a formatter check in CI, if the project has one, would be what pins the style.